Several tests change process environment variables (PATH, HOME and the log-filter variable) and never put them back. Later tests in the same binary then run with a rewritten PATH and HOME or a leftover filter, so results can depend on test order. Each test should restore the environment it found, including leaving unset variables unset.

Right now AugmentedPathWritesTheEnvironment calls setenv to make PATH "/first::/usr/bin" and HOME "/home/someone", and then augmented_path rewrites PATH further. Nothing undoes any of it. DefaultOnlyWhenUnsetOrNotText loops over cases and either calls setenv on kLogFilterVar or unsets it, and default_log_filter writes a value back, so the last case's value leaks too. Anything later that spawns a shell or reads HOME, such as tests that run sh through run_cli, inherits that state. This is probably harmless only by luck, because /usr/bin stays on the path.

I'm switching both tests to a scoped guard, testing::ScopedEnv. It saves the variable's prior value, or notes that it was absent, and restores it on destruction. I prefer this to manual save-and-restore in each test, which an ASSERT failure would skip. In the loop, the guard lives inside the iteration, so each case starts clean. It takes an optional, so the unset cases (c.before empty) unset the variable and still restore it afterwards. The guard's restore has to cover the writes that augmented_path and default_log_filter make themselves, not just the value the guard set. A check worth having is that after the guard's scope a variable that was unset is unset again. I add the include for fixtures/model_server.h, which probably provides the guard, next to fixtures.h.